When the bet result is empty, adding the current bet runs anyway instead of stopping, and saving an empty result shows a differently worded warning. Both should refuse with the same message, "对不起，投注结果为空，请先进行投注操作！", so users know to place bets first.

Today the actSaveResult handler checks env_.Stream.CheckNotEmpty() and warns "对不起，当前投注结果为空！" before returning. TfrmMain::AddBet has no guard. It goes straight to results_->CurrentBet(current, record) and proceeds from whatever comes back. With an empty stream there is no real current bet, so the rest of AddBet probably works on an empty string and a zero record. The user gets no explanation for that.

I'll give AddBet the same early return that saving already uses, using the same CheckNotEmpty test and the same Warn call. It belongs before CurrentBet so nothing runs on empty data. Keeping the wording in two places would let them drift, so I'll define the message once in the anonymous namespace next to kOpenFailed and use it from both sites. The new text also tells the user what to do next. Any test that asserts the old save warning needs updating. A test should trigger both the save and the add-bet paths on an empty stream and expect the new text, with nothing else happening.